Loading the settings record has two side effects today. It creates the default output folder on disk even when nothing will be written, and it changes the process's working folder to the output folder. For a command-line tool run from a script, both are surprising. A relative path given by the user ends up resolved against the wrong place, and stray folders appear. Settings should leave the working folder alone and create the output folder only when output actually begins.

Right now Init creates DefaultOutputFolder whenever the stored folder is missing. ValidateDir then only counts a folder as valid if chdir into it succeeds, and on failure it falls back to the default and chdirs there too. So just constructing a CInfo touches the filesystem and moves the current directory for the whole process. That is fine for the GUI but breaks relative paths in the CLI. I will drop chdir entirely, which also removes the unistd.h include. Init should only assign the default path. ValidateDir still has to treat the default as valid before it exists. Otherwise a fresh setup would report FALSE every time, and a typed "default/" would be rejected. It also keeps stripping trailing slashes, so the comparison is against the stripped form.

Creating the folder moves into a new const MakeOutputFolder, which uses create_directories and then reports whether the path is a folder. Callers that begin writing output probably need to call it, and I still need to check each writer. The header comment about changing the current folder must go. Tests should pin down these behaviours. The working folder stays unchanged after Init and ValidateDir. The default folder does not exist after load, and exists after MakeOutputFolder. A default with a trailing slash validates TRUE. An existing stored folder is kept. An engine error test that relied on a missing folder now needs another way to fail, such as a directory sitting in the way of a file being written.